Zone widths go wrong when a limit line curls back on itself, as it does for the annular eclipse of 10 June 2021, whose zone holds the North Pole while the southern limit passes it on the far side. Today the nearest crossing of a limit line with the cross-section at a central point may come from a distant stretch of that line that happens to come back close, rather than from the stretch beside the point. Widths, and the exported zone built from them, should use only the nearby part of each limit. A zone holding a pole should export as valid KML, closed over the pole, with longitudes kept within ±180.

Right now `NearestCrossing` runs over every segment of the limit line. For each segment it checks whether the two ends lie on opposite sides of the section plane, using their `Along` components. It interpolates the crossing point and keeps the one with the smallest absolute `Across`, provided its ground distance from the section origin is below `FarthestCrossingKm`. The only thing tying a crossing to "the ground nearby" is that distance. Any segment anywhere on the line that meets the plane within 1500 km is a candidate.

That is the cause of the trouble over a pole. When the zone holds the pole, a limit line swings around it, and a part of the line from much earlier or later can come back within 1500 km and cut the plane with a smaller `|Across|` than the true local crossing. The wrong crossing wins, and the width and the polygon go wrong. The full scan is also quadratic across `MeasureWidths`, with a geodesic distance per candidate.

I want to search locally instead. `MeasureWidths` passes the step index `i` as `from`. The limit line is built from the steps by `LimitLineOf`, so its points probably line up with step indices; I should confirm that it yields one point per step. From `from` I walk forward, then backward, examining the segment that ends at each point. A walk stops at the first segment whose two ends both lie beyond reach. Once the line has left the neighbourhood, whatever comes back later is ignored. This is the assumption I'll note in the comment: a limit line does not come back within reach farther along. For reach I use the chord, a squared dot product of the offset compared against the squared limit. That is cheap, and for this purpose it is as good as the ground distance, so the constant's comment should say "chord". The crossing point itself must also be within reach to count. The final widths still use `GroundDistanceBetweenEarthFixedKm` for the two sides.

Edge cases. A segment with a missing end (`Present` false) must not stop the walk, so it returns true and the walk continues across gaps. The forward loop starts at `max(from, 1)` and the backward loop at `min(from, size-1)`. The backward loop is bounded by `n >= 1`, so the unsigned countdown ends cleanly at 1. The segment at `from` may be examined twice, which is harmless because the strict `<` on `|Across|` leaves the result unchanged. I still need to check that the limit line is never empty when this is called, since `size() - 1` would wrap.

For tests, an export test on 10.06.2021 should pin down the outcome. The KML should contain a polygon, at least two coordinates at latitude 90.00000 showing closure over the pole, and every longitude within ±180. The file should also pass `xmllint --noout`. Existing width and zone tests should keep passing with the local search, and I'll rerun them all.